When a long document spills its finished pages to a temporary file, each page is first rendered whole into one string and only then written out. For a page with many paragraphs or a large picture, the whole page text sits in memory beside its element tree. A picture's stored data gets copied into that text, and a drawn picture's hex digits are built in full. Finished pages should go out piece by piece as they render, with large picture data passed through as stored. The bytes written must match what rendering the page at once produces, so memory stays bounded for big documents.

Today SpillFinishedPages calls FDocArea->RenderFinished into one AnsiString and fwrites it afterwards. RenderFinished renders every section but the last. Each section's RenderTo appends its header, body and footer into that same string. At the element level, TvlRTFPicture::RenderTo appends Data->Text wholesale, and the hex digits come from the picture's bytes. So a page's peak memory is its tree plus its full text plus copies of any picture data. That is the doubling the existing RenderSections comment is meant to avoid, but RenderSections only flushes between sections, and one page is one section.

My plan is to push a sink through the render path. There will be a WriteTo(Text, Out) beside each RenderTo, each sharing one RenderWith body that takes a nullable sink. When the sink is null, the old behaviour stays byte for byte. TvlRTFSection routes its header, body and footer elements through WriteTo when it has a sink. The picture hands a large Data->Text straight to Out->Write, after putting whatever text is pending, so the stored string goes out without being copied. It emits HexBytes in kChunk/2 slices, each slice's digits appended and then put. TvlRTFDocArea gets WriteFinished and WriteSections. WriteFinished resets each section right after it is written, so the tree goes before the next one renders. It then erases all but the last section, matching RenderFinished.

I am not adding a size-based flush inside RenderSections because a chunk threshold on the accumulated text still builds a whole page first. Only the element walk knows where the boundaries are. The document side wraps the spill FILE in a small stdio sink that keeps the first errno and drops later writes. It calls out.Put(text) at the end for the tail. Once written sections are gone, ReleaseWrittenImages can drop images no pending paragraph or picture still references. It leaves the slots empty so indices keep their places. I'll also fall back to the output's folder when no temporary file opens in the system folder.

Edge cases: an area with fewer than two sections writes nothing. Picture text below kChunk, and byte arrays below kChunk/2, still append inline so small pieces get batched. The header-before flag must advance across written sections exactly as in RenderFinished, so a later page still gets its ClearsHeader stub.

The test builds two identical areas. Each has one page holding an anchor paragraph with a stored picture of 4*kChunk data and a drawn picture of 3*kChunk bytes, plus a thousand 500-character paragraphs and a trailing page. One area is rendered with RenderFinished and the other written through a recording sink. The test asserts the bytes are equal and that one section remains. It checks that exactly one write is the stored string itself, same pointer and size, and that every other write stays under 2*kChunk. The test must hold the picture data through a shared_ptr, because the written sections, and their pictures, are released during the write.